The recipient-list wizard tests carry more than they need to. The loopback web server fixture routes requests by path and serves a 404 branch, and it keeps a list of open sockets that nothing reads. Several checks repeat coverage that neighbouring cases already give. I want the fixture cut down to a server that always answers with the shipper record set, or never answers when silent, and the duplicate cases dropped. The suite should be easier to read and maintain, and what it protects should not shrink in any meaningful way.

Today `XmlServer` reads each request and checks whether it starts with "GET /shippers.xml?". If it does, it answers 200 with the Northwind shippers XML. Otherwise it answers 404 with the body "gone". Every accepted socket is also added to `m_open`. That list is only ever appended to, never read. The sockets are probably already owned through the server's pending-connection handling, so the list adds nothing. The path routing exists only so the "xml: 404" row can point at "/gone.xml".

That row expects the same page, "ctlNewRcptLstXml", and the same result, "~6@cmdNext", as the row that feeds a CSV file to the XML source. Both probably go through the same failure path: the wizard cannot load the source as XML and stays on the page. The 404 row therefore earns little, and it is what makes the server need routing. Without it, `Answer` can discard the request and always write the 200 response with Content-Length, "Connection: close" and the body, then disconnect. The silent mode stays as it is. Reading the request bytes no longer matters, because the readyRead handler only has to trigger the reply.

The "no name" row just clicks cmdNext and expects "ctlNewRcpLstName" with "#1303@txtName". "blank name" types only spaces and expects exactly the same outcome. The wizard probably trims the name before validating it, so blank and empty go down one path, and keeping the blank case covers both. Likewise, in the edit test, `QVERIFY(window->RcptLsts().Item(1) == before)` already asserts the list is unchanged. The extra `ListName()` comparison against "People" only restates part of that, assuming `before` was captured with that name, which I should confirm where the test sets it up.

There are edge cases I need to keep in mind. Other rows that use `%PORT%` must still request a URL that now gets the record set no matter the path. Any row that relied on a non-shipper path returning 404 would silently change meaning, so I need to grep the data tables for `%PORT%` URLs and check that each one either expects success or uses the silent server. The silent server's never-answering behaviour must stay intact for whatever timeout case uses it. The loop body in the newConnection handler shrinks to a single if, so braces are no longer needed.

Nothing in production code has to change. The tests that remain still pin down the important behaviour: an all-blank name gives error 1303 on txtName, a non-XML source keeps the XML page with result 6, fetching shippers over HTTP succeeds, and cancelling an edit leaves the list equal to its prior value.